The status icon is redrawn onto its picture box on every simulation step, and the frame is recomposed even when nothing on screen has changed. There is no cheap way to tell whether a surface's pixels differ from the last time they were drawn without comparing every pixel. We want unchanged surfaces to be recognised cheaply, so that redundant redraws and recompositions can be skipped.

Today a Surface is only width, height and a pixel vector. Writes go through set(), the mutable row(), fill() and setWidth(), and nothing records that a write happened. So a caller like the picture box's icon drawing, or a compositor deciding what to redraw, can only compare pixels or redraw blindly. I want a cheap identity for the current pixel contents. The plan is a lazily assigned stamp held in a mutable member, with 0 meaning "unnamed". Every write path sets it back to 0, and stamp() hands out the next value from a process-wide atomic counter. A copy keeps the stamp, which is right because it holds the same pixels. A move has to give the stamp to the target and zero the source, which is also emptied, so I write the move operations by hand and default the copy ones explicitly. A content hash would cost a full pass over the pixels, and a per-surface version counter would give two different surfaces the same number. Unique process-wide stamps avoid both problems.

One subtle case is row(): the non-const overload clears the stamp even for callers that only read through it. That is conservative, but it is correct. drawIcon now writes through row(), so it still invalidates. PictureBox::showIcon can remember the stamp it saw right after drawing and compare against it next time. Tests should check that a copy keeps the stamp and that each write path gives a new one. They should also check that a moved-from surface is empty, that the moved-to surface keeps the stamp, and that stamp() never returns 0.